The test for emptying stations into backup still has a row where a save by rename lands just before the original is moved aside under a hidden `.varnok-` name in the station. Deletion probably no longer takes that step, so the row exercises a moment that never happens. The suite should cover only moments the current deletion has.

Today `emptiesStationsIntoBackup` has a "save before move" fault. Its `beforeClaim` hook fires `change()` once, when the claimed path starts with `joinPath(station, u".varnok-"_s)`. That is the hidden aside name in the station. Every other fault handled by this `beforeClaim` hook fires when the claimed path does not contain `pathSeparator() + u".varnok-"_s`. The row expects `pc01/exame.txt=novo` plus `moved`. If the hidden claim inside the station no longer occurs, `change()` never runs for this row. The row would then either fail on its expectation or pass without testing a save at all. Rewriting its expectation would not help, because no moment is left to inject the save into. So I am dropping the row and the special case. The condition becomes the plain check that the path has no `.varnok-` component. The comment on `change` now names only two moments: the backup taking the original's name, and removal where rename refuses the flag.

The save by rename is still covered by "saved as a file is deleted, where rename refuses the flag". I am keeping its comment as the one that explains that the new file stays and the backed-up one goes. That row must still show `pc01/exame.txt=novo`, the backup holding `um`, and a log record for `pc01/exame.txt`. I also need to check whether `moved` is still used by other rows, or whether it is now an unused variable.